The MIDI output port still takes the device's reports as raw Windows-style callback triples: a message id (MOM_OPEN, MOM_DONE, MOM_CLOSE) plus two pointer-sized integers. Done headers are matched by comparing integer addresses, and tests have to fake integer parameters. We want the port to receive opened, done and closed reports as typed events that carry the finished header itself. Behaviour should stay the same: the ring, its dropping rule and the done-header lookup.

Today MidiOutPort::open passes a lambda to service_.open_output, and the lambda forwards (id, p1, p2) to report. report appends a PortReport{id, param1, param2} to the 256-entry ring, or counts a drop when count_ has reached kRingSize. take_done_header checks id against MOM_DONE and hands param1 to own_header, which reinterprets each of its headers as a uintptr_t to compare. The cause of the awkwardness is the opaque callback signature: it carries platform message ids and casts a pointer through an integer.

The service already offers a listener interface with opened, done(MidiHeader&) and closed. The input port now gets its reports through a separate reports_ member, but here I'll have MidiOutPort privately implement MidiOutDeviceListener and pass *this. The output port keeps no generation, so it needs no separate object to hold one, and private inheritance keeps the hooks off the public interface. Each hook builds a PortReport with a Kind and a header pointer and calls report, which now copies the entry whole. The ring logic stays as it is, including the acquire check, the drop count and the release increment. own_header compares pointers directly. The destructor gains override because the base is polymorphic.

Tests must stop relying on integer parameters. To tell entries apart I'll use distinct header objects in a vector and compare the addresses taken back out of the ring. A foreign header must still give null from take_done_header. The full-ring case still has to show exactly one drop and no overwrite, and the cross-thread test has to keep entries in order.